Building index scan conditions from search expressions redoes the same work on every search, and comparison nodes read their constant's value twice for each index, once to check usability and once to build the key. Repeated searches over an unchanged expression tree and index set should reuse what stays valid and avoid that double read.

Today TryCreateIndexScanConditionsFromNode calls CanUseIndex(0, scNone, …) for each index and then AddAsIndexScanCondition. For a comparison, both calls fetch the field and constant nodes and fit the constant's value into a key. I want one virtual entry point that does check-then-add and reports whether a condition was added. The base TZIXExprNode version in this file just chains the two existing virtuals, so other node kinds behave as before. TZIXExprNodeComparison overrides it to fit the key once. That is the reason for an override and not a change to CanUseIndex's signature, which later-column callers still use.

Callers also need a value-free pre-check, MayUseIndex, so that candidate (expression, node, index) triples can be kept and reused while the tree and indexes stay the same. Tests should check that results match the old path for first-column, unusable-constant and other-session indexes, and that a node kind without an override still adds conditions.